Saving a project writes over the old file in place. If the disk fills or the program stops part-way through the write, the user loses the project they had saved before, and what is left on disk is only part of the new one. Saving should leave the old project untouched until the new one is fully written. A second problem is on opening: a file that claims, or really holds, a huge table can use up memory while its rows are read. Opening such a file should give a warning and stop before anything is read into the table.

Today write_project opens the file with Rewrite and writes the header, the options line and each block in turn. Rewrite empties the file at once, so any failure after that point leaves a truncated project where the user's saved work used to be. The text file class now has a Replace mode. It writes to a new file beside the target and puts it in the target's place only when CloseFile has written, synced and checked every byte. After a failure the old file stays as it was. The bytes written are the same as Rewrite's. So the fix in write_project is a single call: Replace instead of Rewrite. Everything that writes lines afterwards stays the same. Result files keep Rewrite, because losing one of them costs nothing the user can't rebuild.

In ABRIR the rows of each table are read into a vector of split rows up to the end of the file, and only then copied into the grid. That already keeps a wild row count from costing more than the file holds. But a large file still costs memory: each row holds its cells, and each cell text longer than 15 characters has storage of its own. The whole thing is held twice, once in data and once in the grid's copy. I'd rather refuse the table before reading it. I count the rows ahead with LinesAhead, limited to rows - 2, and also get their bytes. Then I ask FitsInMemory about twice rows_bytes. For the texts I take three times the byte count, which is the most that out-of-cell storage can take with allocator rounding. rows_bytes is split out of the grid's row_bytes so both paths size rows the same way. If the table does not fit, a warning names the problem and ABRIR returns. Reserving data to the counted size avoids regrowth while reading.

Edge cases. A file cut short still yields fewer rows than declared, and the count follows what is actually there. A count of zero or a negative count should give zero lines ahead, and that path still needs a look. The return after the warning leaves the tables already read in place, and whether that is acceptable also needs checking.

Tests should pin down the following. Replace gives bytes identical to Rewrite, keeps the file's mode, and writes through a symlink to its target. A write failure injected at any byte count leaves the old file intact, removes the partial file, and the error names the file and the reason. LinesAhead respects its limit and does not move the read position.